Dragging the event E on the hyperbolic screen repaints both the boost diagram and the rotation diagram in full on every mouse step, even when only E's hyperbola and label move. Drags should repaint just what changed, and after any series of steps both diagrams must still look exactly as a full repaint would.

Right now UpdateHyperbolicFrame recomputes m_eventOrbit, moves the handle, and calls update() on both m_boostDiagram and m_rotationDiagram every time. When only E moves, the rapidities phi and phi2 and the widget sizes stay the same, so the whole grid, the boost and the rotation plane are redrawn for nothing. I'll keep the rapidities and both diagram widths from the last full repaint in a small array. If they match, I invalidate only the union of E's marks before and after the move, meaning the orbit polyline stroked with a margin plus a box around the letter. Otherwise I do a full update of both diagrams. I'm not adding a separate "only E moved" flag, because it would miss a slider change or resize happening during a drag.

The region has to be taken before m_eventOrbit is replaced, so the old hyperbola gets erased. The letter box is a guess at the text extent, offset from the handle, so it has to be generous. E passing through the origin or across a light line changes the orbit's shape a lot, so those cases need coverage. The test drags E in small steps, optionally moves the slider afterwards, and compares the pixels shown against a fresh render of each diagram, expecting zero differing pixels. Separately, StringGrid should skip setting text that hasn't changed, so redundant value refreshes don't trigger repaints.